When a settings file can only be read in part (say, a hand edit left a value the store does not understand), the hub drops the bad values without a word. The next save then writes over the file, and the user's edit is lost with no trace in the hub. The hub's operator should learn of it where they already look: the hub's log list and the status log file. The message should name the copy kept beside the file. This applies to the hub's own settings at start and at close, and to the event information another program rewrites while the hub runs.

As I read the store today, it keeps a copy of a key file only when it cannot read the file at all, meaning no header and no value understood, or bytes that are not text. It does this just before the next write, and it adds a log line that never reaches the hub's own log. A file that is mostly fine but carries one line or value the store skips loses that content at the next save, and no notice of this reaches the hub's log list or its status log file. The store is being changed to keep the copy as soon as the key is read. It will then hand one notice to a sink the program installs, reading "Settings file … can be read only in part; a copy of it is kept as ….unreadable-…". The hub has to route that notice into its log list, and into the status log file when status logging is on.

The editor shows such a notice in a warning box. For the hub I do not want that: it runs unattended and reads the event information on every tick. A box there would interrupt the operator and could repeat. The log is the hub's channel for this kind of news, so the notice goes in as an ordinary log line.

The awkward case is the start. The broken file may be the very one that says whether to log status messages and where. The parts that can be read must still be read. In the test, logStatusMsgs and statusLogPath are set first and the bad emailServer line is appended after them. The notice then has to end up in the status log file even though it probably arrives before that path is known, so I expect to hold it until the settings are in. On ticks, the same broken event information must produce one line, not one per read. A fresh breakage of the hub's file, found by the save at close, must add a second line.

The test writes a bad value into the hub's key file and opens the hub. It waits for exactly one matching line and checks that logStatusMsgs was still taken. Next it breaks the event information file, found through regKeyFilePath, with an unreadable line and waits for exactly one notice. It then breaks the hub's file differently and closes the hub, expecting two lines naming that file. It collects all three notice lines and checks that each appears in the status log file followed by a newline. Finally it removes the .unreadable- copies so later tests start clean.